When two stations add an element to the same RENTA17 section at the same moment, both can read the same next element number and store two elements under it. The step that reads the number and the step that appends the record must happen with no other station appending between them.

Today StoreElement calls NextElementNumber and then appends through ADDREC. AppendRaw takes the append lock only around the physical append and releases it on return. Between reading the number and appending, another station can read the same number. The new record also sits pending, outside the indexes, until it is flushed. So even a lock held across both steps must not be dropped until the record has been written and indexed. Otherwise the next station's NextElementNumber can't see it.

I'll let Table hold the append lock across steps. LockAppend takes it once. An append_held flag tells AppendRaw not to take or release it again, and AppendRaw's release guard then only unlocks when it took the lock itself. UnlockAppend flushes first, then unlocks. APPENDLOCK gives it the usual retry. Exclusive tables skip the lock, read-only tables refuse it, and Close clears the flag. I'd rather do this than reorder the caller, because only the table can tie "flushed" to "released". The caller has to release on every exit, including the early return for a full section. A test should run two stations as processes and check that the waiting one ends with a distinct number.